The browser shell serves the app's pages and API, but it does not expose the sensor readings in a form a Prometheus server can scrape. Users want a metrics endpoint that Prometheus can poll. When the shell is bound beyond loopback, a scraper must be able to reach it with the access token. It cannot hold the cookie or query-token login a browser uses.

Right now configure() registers the API routes, a catch-all 404 for unknown /api/ paths, and then the page handler for everything else. check_access hands the Host header, the Cookie header and the token query parameter to guard->check. I'll add a /metrics GET route that returns settings.metrics() as the Prometheus text exposition content type. It is registered only when the metrics callback is set, and it goes before the ".*" page route so it isn't swallowed. The callback comes from the app side, which copies a snapshot under the cache lock and formats it afterwards.

Access is the harder part. A scraper sends the token as "Authorization: Bearer …", so for /metrics alone I'll let guard->accepts_bearer short-circuit to Unhandled. Any other path, or a header that doesn't match, still falls through to the normal check. Unlike the query-token path, it sets no cookie and does no redirect. Tests should cover a case-insensitive scheme, surrounding whitespace, a wrong token, a bearer token sent to other paths, and the loopback case where no token exists.